The string search tests compare the results of the find family (Find, FindOneOf, ReverseFind, FindNot, ReverseFindNot, FindNotOneOf) against a bare -1. Across the project, -1 also stands for "failed", "unknown" and other outcomes, so a reader cannot tell from a test which one is meant. The tests should state that a search found nothing by using the project's named result for that outcome, matching how other test files are being updated. The values the functions return should not change, and every case should still be checked exactly.

The FindTable test builds an array of FindCase entries, each holding a text, a needle, a flag for a character search, a start position and an expected index. Each entry is run through CZelString, and the result is compared with EXPECT_EQ. The misses are written as -1: "l" from position 5, "x" anywhere, an empty needle from position 6, and "a" in an empty string. The single checks after the table do the same for a nullptr needle, FindOneOf with no match or a start at 5, ReverseFind('z'), FindNot and ReverseFindNot on strings made only of 'a', and FindNotOneOf("helo"). Nothing in these tests is wrong. The problem is readability: -1 is a magic number whose meaning comes only from context.

That matters because the same literal carries different meanings elsewhere. In other tests, -1 is a file operation failing, an unknown platform version, a path that turns out to be a directory, or a ReleaseBase(nullptr) refusal. Those tests are moving to their own named results at the same time, so these string tests should say "not found" by name too. The named not-found value is probably defined as -1, so every expectation keeps exactly the same meaning. This is only a spelling change, not a change in behaviour. I prefer it to loosening the checks to "less than zero", which would stop pinning the exact sentinel and would let a different negative code pass unnoticed.

The cases that find something stay as they are: the empty needle at position 5 returns 5, "h" from -4 returns 0, an empty needle in an empty string returns 0, and the embedded-NUL character search returns 2. Those still pin the boundary behaviour at the end of the string, a negative start, and counted strings. The empty needle from position 6 is the one that falls past the end and must still report not found, so it keeps its place in the table under the new name.

Other things have to follow. The expected field in FindCase must accept the constant without a narrowing or sign warning, so I need to check its type against the constant's definition. This test file also needs the constant in scope. The ini test includes "platform/zelresult.h" for the same purpose, so I have to check whether the string header already brings it in, and add the include here if it does not. The longer names no longer fit three entries per line in the table, so I will lay it out two per row to keep it readable.

The tests should go on asserting exact equality for every miss, so that if the not-found value or any search's return for a miss ever changes, these tests catch it instead of quietly accepting any negative number.